Building a style-change shape record today means calling a constructor with five bools, two coordinates, three indices and two optional style arrays. At call sites like `(false, false, true, false, true, 10, -10, 0, 1, 0)` nobody can tell which flag is which, and a flag can disagree with its index. I want a readable way to say "move here with fill 1", "select line 1" or "new style arrays", one that cannot express a set flag without its index.

Right now FShapeRecChange is built through one public constructor. It takes separate presence flags (newStyles, lineStyle, fillStyle1, fillStyle0, moveTo) plus the index values fill0, fill1 and line. The flag and the value for a style are independent arguments, so a caller can set a flag and pass a meaningless 0, or pass an index and forget its flag. The callers in the actor code and the tests all read as walls of literals. I'll keep the record's stored fields and writeTo as they are. I'll make the constructor private and put the intent in the API: a small FStyleSelection of three std::optional indices, and static factories moveTo, select and newStyles. One private make helper turns the optionals into flags with has_value and into values with value_or(0). That way a flag and its index can never diverge. Designated initializers such as {.fill1 = 1} keep the call sites short.

I'm choosing this over default arguments or a setter-style builder. Those would still allow inconsistent states, or they would leave the record mutable after construction. One edge case matters: an explicitly selected index of 0 (for example {.line = 0}) must still set the flag. That falls out of the optional, because present-but-zero differs from absent. Every existing call site needs converting. The tests should show that the byte output for move, select, two-bit indices, a zero-bit line index and new style arrays is unchanged.